The JobQueue helper `help_once()` and `JobPool::run_one_job()` report whether a job actually ran, but callers can drop that result silently. A caller looping to help or drain work could then spin or wait wrongly. The compiler should flag any call that ignores the result.

Both `JobQueue::help_once()` and `JobPool::run_one_job()` return a bool that says whether a job ran. `help_once` goes through the pool when the queue has one and otherwise takes a job from the queue itself. That bool is the only way a helping submitter or waiter learns whether to keep helping or to block on `m_changed` instead. If the bool is thrown away, a caller can loop without making progress or go to sleep while work is still pending, and nothing warns about it. Adding `[[nodiscard]]` to both declarations turns that mistake into a compiler warning. It does not change how either function behaves.

With the attribute in place, every existing call site has to be checked. Any call that deliberately ignores the result now needs to use it or cast it to void, probably in the queue's wait and submit paths and in the worker loop. No runtime test can observe this. A build with warnings treated as errors is the real check that no call site drops the value.